Some Modbus modules answer a probe twice, the second reply arriving about 50 ms after the first. During a scan, that late reply is still waiting on the line when the next address is probed, and the module at that next address can be missed. A scan should discard such stray bytes and still list both modules. This needs to hold on a real serial line, not only on the simulated bus.

The scanner tests already drive the command-line scan against qvsim over a pseudo-terminal, through startQvsim and runScan, and check the JSON rows it prints. The GUI scan tests are gaining a "twice" fault case on a scripted link. I want the same behaviour pinned over a real serial device as well. There, the leftover reply really does sit in the port's buffer between probes, so a probe that reads without first throwing away stale bytes would take the repeat of 5's answer as the reply for 6. It would then reject it as coming from the wrong address, or get confused by the extra bytes.

I start qvsim with modules at 5 (566079) and 6 (569519) and the fault "twice:1:50", then scan 5 to 7 on the device. The test should check that the exit code is 0 and that the listed addresses are exactly 5 and 6, in order. It should also check that the second row's model is 569519, which proves that row came from module 6 and not from a misread echo of 5.